When an element's declared type is a built-in like dateTime or duration and it carries a type hint naming a type derived from it, the test comparator reads the text differently from the generated decoders, which keep such texts as they came. It should read them the way the decoders do, so that echo round-trips compare correctly.

Today `readingType` switches to the hinted type whenever the hint's built-in derives from the declared one, and then takes the stricter of the two white spaces. The analyzer is changing so that a hint changes how a text is read only when the declared built-in's own schema white space is preserve or replace. For dateTime and duration, that schema white space is collapse, even though their texts are kept as they came. Hint resolution now also gives a hint the schema white space of its built-in. A hint derived from dateTime therefore arrives with collapse. The comparator would then read the text as collapsed, while the decoder keeps it as it came, so the two disagree.

I keep the derivation test and add one more condition. The hint applies only when its white space is strictly stricter than `builtinWhiteSpace` of the declared built-in. It must not be compared against `declared.ws`, which for dateTime is preserve and would let the hint through. I assume `builtinWhiteSpace` gives the schema white space, as the new comment says, and that needs a check. If the hint is equal, for example string hinted as string, the declared type is still used. A test should pin three cases: a dateTime element hinted with a type derived from dateTime is compared as it came, and string hinted as token or normalizedString is still collapsed or replaced.